The benchmark reporter can only judge a result relative to a floor measured in the same run, printed as a ratio with its target. Some work has an absolute budget of its own instead, such as the share of a frame that a file-list rebuild may keep the window thread busy. There is no way to register such a target or see whether it was met. After the normal output, the reporter should also list each such benchmark with its measured time in milliseconds, its budget, and whether it passed or missed.

Today RatioReporter keeps a map named Times, keyed by benchmark name with any "_median" suffix cut off. It holds the value of run.GetAdjustedRealTime(), which is expressed in each run's own time unit. For ratios that is fine as long as both sides share a unit, and in practice they do. An absolute budget in milliseconds needs a fixed unit, though. So I will store seconds by dividing by benchmark::GetTimeUnitMultiplier(run.time_unit), and rename the map Seconds so the name says what it holds. Ratios are unit-free, so dividing both sides the same way leaves them unchanged. It also makes ratios correct if the two sides ever use different units.

Next to Ratio in the header I will add a small Limit struct holding the measured name and a budget in milliseconds. Limits() returns a static vector, the same way Ratios() does, so benchmark files can register budgets during static initialisation. A separate list is cleaner than forcing limits into Ratio, which always needs a floor and a direction. In Finalize, after the ratios, I print a second section: each limit's time in milliseconds, the budget, and "ok" when the time is less than or equal to the budget, otherwise "MISSED". A limit whose name never ran is skipped silently, as ratios already are. The header comment should now mention both lists.

The registered name must match the reported name exactly. A benchmark with a fixed iteration count reports a suffix like "/iterations:30", so the first user, RebuildFileList_WindowThread, must register under that full name. A check worth doing is that a benchmark run in microseconds shows up in the limits section with the right number of milliseconds.